The command-line VISCA tool writes its own packet bodies: hex strings for home, reset, power, exposure and brightness, and hand-assembled pan-tilt and zoom packets. The remote station encodes and sends the same commands through separate code of its own, so the two can drift apart. A fix to speeds, positions or packet layout in one place does not reach the other. The tool should drive the camera through the same encoding and apply path as the station, sending the same bytes for the same request and keeping its usage messages and exit codes.

Today ViscaCtl keeps a table of simple commands whose bodies are literal hex strings such as "010604FF" for home and "01040002FF" for power on. It returns one through simpleBody, and transact() hands it to m_link with setTxtSendDat and Link_Transact("CMD"). moveTo asks the camera for its pan and tilt, looks up the requested step with Mod_EVI::Find_StepRow in the pan or tilt table, and overwrites that axis with the row's position. It then concatenates "010602", the speed from Speed_Table()[m_options.speed - 1] twice, and both nibble-spread positions. zoomTo does the same kind of concatenation from Zoom_Table. The station's RemoteService has its own transact, panTiltBody and undo logic for the same packets. That duplication is the problem. I want both to go through one operator object and one set of command builders, so there is a single place that knows the bytes.

The station is moving onto a shared CameraOperator that works on a CameraState and a CamLink. So ViscaCtl gets its own CameraState and operator, constructed as m_operator(m_camera, m_link). In the header m_camera must come before m_operator, because the operator is built from it. I place both after m_options so the initialisation order matches the initialiser list. transact becomes outcome(bool acknowledged), which only maps the operator's answer to Acknowledged or to failed() with the joined command words, the same failure text as before. Simple commands go through m_operator.send(body) rather than touching the link directly.

For the simple table I turn the body into a function pointer that returns a QString. Captureless lambdas convert to that, so entries like power on and off or brightness up and down can call the parameterised command builders. home and the pan-tilt reset can point straight at their builders. simpleBody then calls command.body() where it used to wrap a Latin-1 literal. An alternative is to keep the literals and only share the send path, but that leaves a second copy of every packet, which is what I want to remove.

The move is the delicate case. The absolute packet carries both axes, and the axis not being moved must be sent exactly where the camera reports it, not snapped to its nearest step. So after the pan-tilt inquiry I store the nibble-spread answers into m_camera.Hor_pos and Var_pos. I set the speed entry from m_options.speed - 1 and ask applyValue for the pan or tilt step. I am dropping the "no table row for step" usage error here. I still need to check how applyValue treats a step with no table row, because such a step would now come back as a camera failure, or something else, rather than a usage error. Zoom becomes applyValue for the zoom setting with the step; the 0 to 10 range check stays in front.

Other callers change alongside: CamLink's inquiry bodies and the timing tool's home command use the same builders. The operator presumably emits signals the station listens to, and ViscaCtl can ignore them. I also have to confirm that the operator's send and apply paths still go through Link_Transact with "CMD", so that the failure text failed() reports stays meaningful.

A test should pin down that each simple command sends the same bytes as the old literals. A pan move must keep the reported tilt untouched, and the reverse for a tilt move. Zoom steps must map to the same packets as before, and the selected speed must land in the packet. The exit codes should stay Acknowledged on success and CameraFailed when the link refuses, with the unknown-command and range usage errors unchanged.